Writing a file by replacing an old one currently goes through several hand-rolled paths: GIF saving uses its own save-file code, while page saving and image export each do it separately. The GIF path reports failures differently from the others. Every file replacement should behave the same: either the whole new file lands, or the old one stays and a consistent error is raised.

Right now SaveNewPage and ExportImage's local WriteFileBytes each open a TSafeFileStream, call WriteBuffer and Commit by hand. TGIFImage::SaveToFile does the same job with QSaveFile directly. On open failure it throws CannotCreateFile built from QSaveFile's errorString. On a short write or failed commit it throws EWriteError. That duplicates the all-or-nothing logic, and the error text probably differs from what TSafeFileStream produces. I'll put one helper, ReplaceFileWith(fileName, bytes, count), next to SaveFileSafely in the streams module and route all three callers through it. GIF saving converts its QString with FilePathBytes, and WriteFileBytes disappears. I'm not extending SaveFileSafely because it takes a writer callback and, judging by its declaration, returns bool rather than raising. These callers want exceptions.

The test should pin three things. Overwriting an existing file leaves exactly the new bytes. A path in a missing folder raises EFOpenError whose message starts with "Cannot create file" plus the quoted path. No stray temporary file is left behind.